Navigations that never produce a page aren't covered today. Examples: a 204 No Content response, a link to a file the engine downloads rather than shows, and a redirect. After a click like that, the window must not stay busy with the stop picture showing. A redirect should behave like two navigations, and the reached page should end up in the title, the address box and the newest bulb. Separately, the main form keeps its own copy of the browser area and margins beside the layout it was given. That copy should go, so the layout is the only place those values live.

FormMain::applyLayout stores the WindowLayout in m_layout and then copies BrowserLeft, BrowserTop, BrowserWidth, BrowserHeight, ClientHeight, the margin widths, MarginsWidth and NoDropRects into public fields of the same names. layout() already exposes the same values. Having two copies invites one to drift from the other, so I'm dropping the fields and making every caller read through form().layout(). That touches the layout test in the form tests, which can compare layout().browserArea() against the expected rectangle directly. It also touches the Browsing helper here, whose inBrowser builds a point from the browser's top-left. Other readers of those fields in the project probably exist, and I still need to search for them.

The larger gap is behavioural. A navigation that commits nothing never gets a normal finished page. That means BusyCount, the engine's Busy() state and the stop picture all depend on the navigation being ended some other way, and nothing pins that down now. I'll add a test that serves /nothing.htm as an empty 204 and /file.bin as application/octet-stream data. For each path the test navigates, then waits until the server has seen one request for it. After that it waits for BusyCount to reach zero and Busy() to clear, and checks that ImgStop is not visible.

I'm not using idle() for these two cases. idle() also requires ReloadShown, and a navigation that loads nothing may never change the reload and stop state the way a finished page does. The narrower condition tests what actually matters. How the engine treats the octet-stream response, whether as a download or something else, probably needs a look so the test doesn't hang on a prompt.

For the redirect, /moved.htm answers 302 to /arrived.htm. The test records LastBulb first, then waits for the window title to become "Arrived - Evergleam Browser 1996" and for busy to clear. The intent is that the redirect counts as its own navigation, so LastBulb should rise by exactly two. The bulb at before + 2 should carry the arrived URL, and EditUrl should show that URL as well, not the one originally typed.